The code that builds shell completion, and the command-table code around it, uses "spec" for several different things. It names the function that looks things up in the command table, the text that tells completion what to offer, and, in other files, a table Value. The generated bash script carries the same confusion into names people read when they debug completion.

I want clear, consistent names: one for looking something up in the table, and one for what completion offers. Generated completion must behave exactly as it does now.

PrintBash writes a bash script built around a generated function, `_utility_spec`. It takes the command's words and a key: `options`, `option:--NAME` or `arg:N`. It answers from a `case` generated from `Entries()`. For an option that takes a value it echoes `value ` followed by what `BashSpec` returns. For a positional argument it echoes that return value directly, and it skips free-text arguments. `BashSpec` returns `file`, `words ...`, or an empty string. `_utility_offer` turns that string into `COMPREPLY`. `_utility` uses the lookup to skip option values while counting arguments, to check the previous word, to list options, and to find the current argument.

The trouble is that "spec" names two things here. One is the lookup function. The other is the string it returns, which is really a description of what to offer. The word also shows up in the parser, where `CheckValue` calls its `Value` parameter `spec`, and in invocation code (`ArgSpec`, `OptionSpec`). In both places it means the table's description of a value. So a reader has to work out from context which of these is meant each time.

I'm going to split the words by role. The C++ helper becomes `BashOffer` and its locals become `offer`, because the string says what completion offers. The generated lookup becomes `_utility_table`, because it answers questions about the command table. That lookup also returns the options list and the `value ...` marker, not just offers, so naming it after offers would be wrong. `_utility_offer` already names what it does, so only its comment changes, to say what its argument looks like. The shell local `spec` in `_utility` becomes `offer`. I could leave the shell names alone, since nobody calls them by hand. But the generated script is what people actually read, and keeping it in step with the C++ is the point of this work.

The behaviour has to stay identical. An option with a free-text value still makes the lookup echo `value ` with nothing after it. That string is non-empty, so the `[ -n "$offer" ]` test still skips the option's value when counting, and `${offer#value }` still hands `_utility_offer` an empty string, which offers nothing. Every call site inside the big string literal has to be renamed: the counting loop, the previous-word lookup, the options list for `-*`, and the `arg:$n` lookup. If I miss one, bash calls a function that doesn't exist, and completion quietly offers nothing. Renaming makes one literal longer, so I'll wrap it. The pieces must still join into exactly `; return; fi`.

Along with this, the parser's `CheckValue` parameter becomes `expected`, the invocation helpers become `TableArgument` and `TableOption`, and the duplicated "what or name" logic moves to `Value::Described()`. The choice list is formatted by a shared `Listed`. The registry files move to a `VisitTree` walker at the same time, but that work is separate from the naming. Anyone who installed an older script will keep `_utility_spec` until they regenerate it. `complete -F _utility utility` is unchanged, and the new script defines everything it calls, so regenerating is enough.

A test should check that the generated bash output no longer contains `_utility_spec`, and that it defines and calls `_utility_table`. If a test compares the whole output, it needs updating. For behaviour, the test should drive completion through an option with a file value, one with choices and one with free text. It should confirm that option values are still skipped when counting positional arguments, and that `--opt=value` is not skipped twice.